ProcessPendingMessages can be rerouted through a program-installed pump, so what it delivers depends on global state the caller can't see. It should always run the plain platform loop: PeekMessage on Windows, the in-process queue natively. Remove the pluggable hook from the base API.

Today ProcessPendingMessages checks a file-static currentPump set through SetMessagePump. If one is set, it calls that. Otherwise it falls back to ProcessPlatformMessages, which each platform implements: a PeekMessageW loop on Windows and an in-process AppMessage queue natively. That indirection is what I'm dropping. The base layer should have one behaviour, not one a program can swap out behind every caller's back. So the platform implementations become ProcessPendingMessages directly. SetMessagePump, the MessagePump typedef, ProcessPlatformMessages and the dispatcher in the shared file all go, and the header comment shrinks to describe only the plain loop.

Anything that calls SetMessagePump, probably the window layer that used it for dialog keys, still needs a look. It has to stop compiling against the removed names and do its own dispatch where it needs it. A test should check that posted messages are delivered by ProcessPendingMessages and that it returns once the queue is empty.